When a text submission file without a package is opened, the kind's existing working attachment list carries over from whatever was open before. That former list, and its package source, can then be packaged with the new file. Opening such a file should start the list afresh from the template, and never leave the old list behind.

Today EnsureWorkXml only copies the template into place when the working copy is missing, and it never overwrites an existing one. That is right for resuming work. It is wrong when a different file without a package is opened: the previous list, its remembered package source and the derived work list in workListPath(kind) all survive. I'll add a per-kind restart. It checks that the kind is valid and has a temp dir, clears KindPackageSource, removes the work list file and calls DeleteWorkXml. Then it recreates the temp dir and copies the template to workXmlPath. I delete before copying, not copy-over, because if the template copy fails there must be no working list left. An old one would otherwise be packaged with the new file.

The caller still needs a look. That is probably the text-file opening path, where ReadTextFileKind now sits on a plain textFileKind sniff without dialogs. Tests should pin three things. After a restart the list equals the template. The package source is empty. When the template is missing, the call returns false and no working XML remains.